When a verify fails, the mismatch box for main flash gives the address as an offset into the image, not as the chip address. On a chip whose main flash starts at 0x10000000, a difference at 0x10005005 shows up as 0x00005005. Data flash already shows chip addresses, so the two disagree.

The mismatches also leave nothing in the channel's log. If the operator stops at the first box, nobody learns how many bytes in the block differed, and nothing is kept for a later look at what was read back.

Wanted:
- Every difference is named by its chip address, in the box and in a channel line.
- After the boxes, a line gives the block, its size and the full count of differing bytes.
- The failed block stays available for a read-back diff view.

Compare takes the image bytes, the chip's reply and a base address for display. It shows one box per differing byte and stops when the operator answers no. OnVerifyEepReply passes s.chip.eepBase + start, which is a real chip address. OnVerifyMainReply passes only start, so main flash addresses come out relative to the image. That is the whole cause of the wrong address. I'll compute the address from the chip's mainBase plus start and give the parameter a clearer meaning: blockAddress is the chip address of reply[0]. I'll also pass a flag saying whether the block is data flash, because the kept diff needs to know which flash it came from.

Compare already copies the chip's bytes before the boxes, since a box keeps events flowing and the packet buffer can be reused meanwhile. The expected side is read straight from its caller. For data flash that is s.eepImage itself, which could probably change while a box is open. So I'll copy both sides into local 4096-byte arrays and do all the work from those copies. n is the smaller of count and 4096, as the current loop bound already implies. A short last block, such as a 2048-byte data-flash tail, just gives a smaller n.

The count of differences can't come from the box loop, because the operator can abort at the first box. So, before any box is shown, I'll scan the whole block once in a new public function, KeepVerifyDiff. It stores the result in a per-channel VerifyDiff: block address, size, the data-flash flag, the time of the failure, the total differing count, and the first kKeptVerifyDifferences differences with their addresses. The total keeps counting past that cap. The function also enables the window entry "VerifyDiff1" so the read-back view can be opened.

Doing this up front is better than accumulating during the loop. The loop can be cut short, and the stored diff should not depend on how the operator answered. Compare reads the differing count into a local right after storing it, so the summary line doesn't depend on channel state that could change while the boxes are up.

Each box text also goes to the channel through ChannelLine. That way the log has every address the operator was shown. After the loop, one more channel line uses a new text, verifyDifferingBytes, filled with blockAddress, n and the count. This needs:
- a VerifyDiff field on Channel;
- a declaration of KeepVerifyDiff in the header;
- the new string in the text sets.

The existing test that expects "Address=0x00005005" has to change to 0x10005005.

Tests should cover:
- Main flash on a chip based at 0, and one based at 0x10000000.
- A whole 4096-byte block differing with the operator aborting at the first box. The count line must still say 4096, and only one box must be shown.
- Data flash named from its own base.
- A short last data-flash block, where the count line must report 2048 bytes.

For each case, check the boxed addresses in order, the exact count line, and the kept differing total.